The test programs already get a private runtime folder of their own, but they still run with the user's real home. Anything Qt or the program keeps under the home lands in the developer's own configuration and data folders during a test run. That covers QSettings files, the standard writable locations, and the file holding the lock limit. This pollutes the user's setup, and it can also let leftover user state leak into test results. Each test program should instead run with a temporary home folder of its own, inside the system's temporary folder and owned by the current user. Every such location should resolve there.

Today the test support only isolates the runtime folder. The existing check confirms that QStandardPaths' RuntimeLocation points at a private directory and that Qt emits no warning about it. HOME is left alone, so QDir::homePath(), the Generic and App config, data and cache locations, QSettings' default file and the QtProject settings file all resolve under the real user's home. So does WorkingDatabase::lockLimitSettingsFile(). Tests that write settings or the lock limit therefore touch the developer's real files.

I will give each test program a temporary home, probably set up next to the private runtime directory in the test main. A temporary root goes under QDir::tempPath(), and HOME points to a folder inside that root. Redirecting each XDG variable separately would be fragile, because anything deriving a path straight from the home would still escape. Setting HOME before Qt reads it makes the home and every path derived from it follow together. The runtime folder should sit under the same root, so one cleanup removes everything. The ordering matters: HOME has to be exported before QCoreApplication or any QStandardPaths call caches it. Any XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME inherited from the user's environment also needs a look, since it would override HOME; it probably has to be unset.

The test should pin down four things. HOME is set. Its parent directory is an immediate child of the temp path and is owned by getuid(). QDir::homePath() matches HOME. Every writable location, both QSettings file names and lockLimitSettingsFile() start with that root followed by a slash. Including RuntimeLocation confirms the runtime folder shares the root. Comparing with a trailing slash keeps a sibling folder that merely shares the prefix from passing.